When the program meets an unexpected exception, one that is neither a planned stop nor a shortage of memory, it is not reported cleanly. In a parallel run it can leave the other processes waiting for ever. Also, any length_error anywhere is reported as a memory shortage, which hides real program faults. Such faults should print an "internal error" line and end the whole job with a distinct status.

Today rcwa2d_main catches run_stop, bad_alloc and length_error, and sends both of the last two to memory_stop. Any other exception escapes. I have not checked what happens then, but probably the process terminates with no useful line. If only one process meets it, the others sit in a collective call that never completes. The blanket length_error catch also makes a logic fault, such as a bad size computed somewhere, look like running out of memory. The only place where length_error really means "too many entries" is allocate_run_arrays, where (2N)^2 can pass a vector's bound. So I turn that function into a function-try-block that rethrows length_error as bad_alloc. The handler in main then becomes catch (...) and calls a new internal_stop. It stays after the bad_alloc handler, so shortages still reach memory_stop.

internal_stop prints internal_error_line for the exception in flight and ends the whole job with status 99. It has to end the job rather than just return, for the same collective-call reason as ends_job. I make internal_error_line take an exception_ptr so it can be tested without stopping: a std::exception should give " internal error: " plus what(), and a non-standard throw should report an unknown type. That needs <exception>. While here, I rename the run_stop constructor parameters so they no longer shadow the members. A test should also confirm that an oversized order set still ends as a memory stop.